The Kestro pages look up ECU variables by raw string literals such as "RealPsys". A misspelt name is only caught at run time, when the lookup fails or the page raises. Variable names should be checked when the code compiles, so the pages and the device's variable set cannot drift apart unnoticed.

Today the readings page's AddTile takes a const char* and passes it both to Var and to QString::fromUtf8 to build the object names. The tile table in BuildTiles holds plain literals. The cylinder rows build their names with RealTimePetrolName(C) and RealTimeLPGName(C) and call .c_str() on the result. Nothing ties any of these strings to the variables the Kestro state actually defines. A typo therefore shows up only when Var fails on that page. I want one shared set of named constants and per-cylinder generators in kestro_vars.h, with a small TVarName type that carries the name.

I'm not just adding string constants, because the signatures would still accept any literal. Changing AddTile to take TVarName makes the compiler turn away bare strings. Var still takes a std::string_view, so TVarName probably has to convert to it; I need to check that. Where a plain string is needed, I use VarName.Name in AddTile and T.Variable.Name in the findChild lookup in BuildTiles. The same switch is needed in the other pages, the config binder and TExtraHint. A test should pin down that every constant resolves in the variable list, and that the per-cylinder names match what RealTimePetrolName and RealTimeLPGName produced.